TForm2's "-" button in its title bar is built by hand, so Tab stops on it along with the form's real controls. Title-bar buttons should be reachable by mouse only and left out of the keyboard order. Keyboard users should then land on and cycle through the form's own fields, as they do in the other windows.

Today TForm2::BuildContents makes LbButton2 itself. It creates a TLbButton on ArtPanel1 at x 651, sets it to kCloseButtonSize square, gives it the caption "-", the hot-track colour and slow decease. It never sets a focus policy, so the button keeps whatever policy TLbButton has by default. The shared title-bar helper is gaining a function, AddTitleBarButton, that does exactly these steps and also sets Qt::ClickFocus. The close button from the frame already goes through that helper. So the simplest fix is to call AddTitleBarButton(ArtPanel1, 651, "-") rather than copy the focus-policy line into this form.

This is not a close button, so I do not call SetCloseButton on it. Escape should stay with the frame's "X", and I still need to check that the frame registers it. A test could confirm three things: that LbButton2 has ClickFocus, that Tab from the first field never reaches it, and that FocusFirstControl skips it when the window opens.